Attaching a very large photo, such as a full-resolution camera JPEG, either fails with a "cannot be read" error or briefly holds the whole uncompressed picture in memory, only to shrink it right after. Pictures that go out at a smaller width should be decoded near that width, and large pictures should still be read. The reported original size and the output size must stay correct for photos whose EXIF orientation turns them a quarter turn.

Right now `prepare` calls `reader.read()` at full resolution with auto-transform on. It takes `p.originalSize` from the decoded image, decides `p.scaled` by comparing that width to `maxWidth`, and only then runs a smooth `scaled()` down. A big photo therefore costs its full pixel count in memory, and a large enough one probably hits the reader's allocation limit and fails before any scaling happens. I want the decision made before decoding. I will take the size from `header->size` and ask the reader for a scaled size when it supports `QImageIOHandler::ScaledSize`, which a JPEG handler does. For images the reader cannot scale, or that come back at a size other than the target, the existing smooth scale stays as a fallback. I will also raise the allocation limit, through a `qMax` with the current value, so that a picture of 20,000 pixels a side at 4 bytes per pixel still fits and a higher limit set elsewhere is kept.

The tricky part is orientation. The header size is the stored size, not the size as shown. The scaled size I ask the reader for is probably in stored orientation too, because auto-transform is applied afterwards. So when `reader.transformation()` includes `TransformationRotate90` I transpose both the reported original size and the requested size. The target height keeps its `qMax(1, …)` guard, and `maxWidth <= 0` still means no scaling. Tests should check an EXIF-rotated JPEG wider than `maxWidth` for the right `originalSize` and output size, check a non-rotated one, and check a very large image that reads successfully.